The device simulator cannot act like a unit that is restarting: it can only stop answering for good after a number of requests. Tests of a firmware install over Ethernet need a unit that goes silent and drops connections for a time, then comes back.

Today HandleRequest rejects short packets and then checks m_answersLeft. That gives a one-way cutoff, and only ClearFaults undoes it. A unit that reboots is different. It is unavailable while it restarts and available again afterwards, and when it comes back its memory may have changed. So I want a caller-supplied predicate. SetAvailability stores it under m_mutex. HandleRequest then calls it right after the header-size check and before the answers-left logic, so it runs before anything else the request would do. When the predicate returns false, the reply sets noReply and also closeConnection. That way a stream client sees a drop and a datagram simply goes unanswered. The header file comment should say all of this.

I need a predicate rather than a count because the restart timing comes from a clock the test owns. The predicate runs with the simulator locked, so it may change the memory map. It must not call back into locking methods. I'd still check whether m_mutex is recursive. Malformed packets keep the plain noReply and are not affected by the predicate. A test should pin down three things: requests go unanswered while the predicate is false, the connection is closed in that case, and the unit answers again once it is true.